The locations database dialog has two display faults. When a place has no region, the detail line shows an empty slot, as in "Lieu :  PARIS (, FRANCE)"; it should read "Lieu :  PARIS (FRANCE)", while a place with a region keeps "(DOUBS, FRANCE)". The line naming the current locations file also lower-cases the path, so the shipped LIEUX.DBL shows as "lieux.dbl" and a user's "Autre Base.DBL" shows wrongly. File names should appear exactly as they are on disk. The dialog tests should also check that clicking another place in the list updates its details.

Today the place line in the database dialog builds the parenthesis from region and country with a comma between them, even when the region is empty. Paris and Quito, which have no region in the test data, come out as "(, FRANCE)" and "(, ECUADOR)", and the current tests expect exactly that. The fix belongs in the text that `DescribeLocation` builds: join region and country with ", " only when the region is not empty. A unit test for that function pins a place with no region, such as "Lieu :  PERTH (AUSTRALIE)". In this dialog test I change the Paris and Quito expectations to drop the stray comma.

The file line comes from `CDlgBaseLieux::ShowFileText`. It turns the path into a QString and calls `toLower()` before showing it. That is probably there to make the text look uniform, but it misreports any name with capitals. I drop the lower-casing and show `GetLocationsFilePath().string()` as it is. I do not try to match case or normalise it, because the user should see the real name of the file they loaded.

To make the test catch this, the fixture's `StandardFile()` has to use the name the shipped file really has, "LIEUX.DBL", instead of "lieux.dbl". Otherwise a lower-case fixture passes whether or not the dialog lower-cases. The load-another-base test then looks for "Autre Base.DBL" in control 1136, since the exact case is now what counts. The open-file request's `initialName` follows from the standard file's name, so its expectation becomes "LIEUX.DBL". The filter string "*.dbl" stays as it is. On a case-sensitive file system the rename matters to anything that builds that path elsewhere in the fixture, but everything goes through `StandardFile()`, so one edit covers it.

The opening test only checks the record chosen on open, not what happens when the user picks another place. I want a real mouse click, not a direct call to the selection slot, so the test uses the same signal path as a user. The dialog test support header gets a small helper. It scrolls the tree to the item and sends a left click at the centre of the item's visual rect in the viewport. Scrolling first matters: an item outside the visible area has a rect the click would miss. The helper needs QTest and QTreeWidget included there, and this file includes that header.

After clicking Besançon, the test checks that 1021 reads "Lieu :  BESANÇON (DOUBS, FRANCE)", so the comma form still holds when a region exists. It also checks that 1002 shows the new latitude, "47° 15' Nord". That makes sure the details panel follows the selection and is not left on Paris. The country change to Ecuador comes after the click, and it still selects the first listed place and disables "Voir...". Its place expectation follows the no-region fix.

One edge case is a place with a region but no country. I leave that as whatever `DescribeLocation` does now unless the data shows it happens. Another is non-ASCII paths in the file line: since lower-casing is gone, the string is passed through unchanged, and that is probably fine for the names these tests use.